Pressing Send still gets a few things wrong. If a press fails, the error is reported but the status line stays stuck on "Loading..". If a newer press fails while an older one is still waiting, the older press's answer is thrown away, even when it arrives fine. During a synchronous send, clicks and keystrokes are held back and then replayed, so extra requests go out and typed text lands in the boxes. Long URLs or data pasted into the boxes are silently cut short.

A failed press should leave the window as if it had never been made. Input during a synchronous send should be dropped, except for the exit button. Text of any length should go out whole.

Today Command1_Click bumps m_sends and treats a press as current only while its number still equals m_sends. It sets "Loading..", builds the request, sends it, waits, and writes Text2 and "Ready" only if it is still the latest. If anything throws, handle reports it and nothing is put back, so the status stays on "Loading..". A counter can only say "newest or not". So when the newest press fails, an older press that is still waiting can never take over: its later success fails the press == m_sends test and gets dropped.

I'll replace the counter with a list of presses still in the running, m_presses, oldest first. Each entry records what the window should show if that press and every newer one fail: statusBefore, taken from the status line when the press starts, and an optional fallbackText. A press counts as latest when it is the back of the list. The send body is wrapped in try/catch. On failure it calls pressFailed and rethrows, so handle still reports the error. On success it calls pressSucceeded.

When the newest press succeeds, it clears the list and shows its response, so older presses drop out. An older press that succeeds first does not touch the window. Instead it hands "Ready" and its text to the next newer entry as that entry's fallback, then removes itself. A failing press that is not the newest hands its own statusBefore and fallback to the next entry. A failing newest press removes itself and restores its statusBefore. If it carries a fallback text, it writes that to Text2 and clears the list. Without a fallback, an older press still waiting becomes the back and can still win. The status it falls back to is what was showing when the failed press began, which is probably "Loading.." from the older press. A press that finds itself already gone from the list does nothing. The "Unintialized" callback keeps using the new latest() check.

For synchronous sends, I believe the request spins an event loop inside send, and input queued during it is acted on afterwards. I'll wrap just the send call in an InputGate held in a std::optional, set up only when the Synch box is unchecked. Command6 is passed to the gate so the exit button stays usable. The gate lives in its own scope, so it is released before waitUntilDone runs. The line boxes have a default maximum length that cuts long pastes. A small helper named unlimited lifts that limit on txtUrl, Text1, txtHeader and txtHeaderValue.

Other edits go along with this. The header and wait helpers now come from app/headerlist.h and http/wait.h, under the headerlist and http namespaces. The request comes from http::createObject instead of m_services.createObject, so I need to check that nothing else still relies on the old service path. The class header gains the Press struct, m_presses, the two new private methods and the optional include.

Tests should pin down the following. failureLeavesTheWindowAlone now expects "Ready" after a failure, as it was before the press. A first press waits for a late answer while a second press fails. Right after the failure the status reads "Loading..", and the first press's answer and "Ready" still appear, with exactly one error reported. During a synchronous send, five clicks and some typing produce one request, leave the URL box unchanged and replay nothing afterwards. Pasted long texts must reach the server whole.